The operator window should keep writing each night's protocol as a PDF next to the text file. The PDF layout is leaving the command code because the unattended update has no graphics fonts. Without this, the window's protocols would be text only.

Today the window calls `setWritesProtocols(true)` and nothing else. `writeNightProtocol` decides on its own whether to write a PDF: it checks for a `QGuiApplication` and, if one exists, calls the command library's `protocolPdf`. That layout now moves into `ui`, along with a program of its own that lays it out. The command code will only write a PDF when the session has a `PdfMaker`, a callback that turns the document's JSON into PDF bytes. So the window, which does have a `QGuiApplication`, has to supply that callback, or its protocols silently become text only.

I considered running the separate PDF process here, the way the unattended path probably does. That would be needless work: the window already has the fonts, so I lay the PDF out in-process with `protocolPdf(update::ProtocolDocument::fromJson(json))`. I leave `why` untouched. If the layout returns bytes without the "%PDF-" header, `writeNightProtocol` already reports "PDF se nevytvořilo" through the failure path.

A test should pin down three things. A run from the window writes both the .txt and a .pdf that starts with "%PDF-". The JSON round trip keeps the facts, rows and column widths. A session with no maker writes the text alone.